When the program is killed while a document is open, recovery brings back the audio and its edit history, but the tags the user was editing are not kept in the private folder in a form that can be read back. Tags should come back intact after recovery: every text field, whatever bytes it holds, and the cover picture. A record that is damaged, cut short or followed by stray bytes must never be half read. In that case, or when no record exists, the document should simply come back with empty tags.

The recovery tests in this file already check that the manifest gives back every path and field a killed program left behind. Tags need the same guarantee. I plan a small record of the tags in the private folder. It needs a writer, TagsRecordText, and a strict parser, ParseTagsRecord, that returns an optional Tags. It also needs ReadTagsRecord, which takes the folder path and gives empty Tags when there is no record or the record is unreadable. The record goes in a file named by TagsRecordName. The file is written with ReplaceFileContent from platform/File.h, which should leave no ".new" file behind. I'd rather have a separate record than grow the manifest, because the cover can be large binary data and the fields change on their own schedule.

The format has to carry arbitrary bytes: multi-byte UTF-8, newlines, carriage returns and NULs inside values. Line splitting or C strings would therefore corrupt values. Lengths must be explicit, and the parser must check every length against what remains. A truncated record is refused, and so is any trailing byte after the declared end. Iterating TagFields with member pointers keeps the writer and parser in step with the Tags struct, so a new field can't be missed.

The test should pin down several things. Every field round-trips with embedded "\n" and "\r", plus a non-ASCII character. A 3000-byte cover round-trips with its MIME type and description. Default Tags round-trip too. Cuts at 0, 5, 20, half the record and one byte short are each refused, and so is one extra byte. On disk, reading with no record gives empty Tags, and reading after a write gives the tags back with no temporary file left over.